The randomized number-parsing test never exercises digit runs longer than nine characters. It also never places non-ASCII bytes or a NUL right after the digits. A parser that reads several digits at once could therefore misbehave without failing the test. Coverage of those cases is wanted.

The test ShortDecimalsWhereverTheyStand builds a random sign, whole part and fraction, each up to nine digits from random() % 10. It then appends a tail drawn from a fixed list, which already includes "/" and ":", the ASCII neighbours of '0' and '9'. That catches byte-at-a-time range mistakes, but the digit parsing probably reads eight bytes at once. Runs that cross that width boundary, such as 8, 9, 16 or 17 digits, are barely covered, and lengths above nine are never produced. A byte like 0xB0 or 0xB9 has the same low bits as '0' or '9' but the top bit set, so a masking trick that ignores the high bit would accept it as a digit. A NUL byte is the other edge case.

I'm adding "\xB0", "\xB9" and an explicit one-byte NUL string_view to the tail list. The NUL has to be built with an explicit length, or it would be read as an empty string. On even rounds the lengths go up to 21 digits. Odd rounds keep the short lengths up to nine, so short cases keep their density. I'm doubling the round count to 40000 to pay for the split. The expected result is probably computed by a reference parser further down, and it still needs a check that it handles long mantissas and these tail bytes correctly.